The comment above the disabled XWindowSound recording tests gives a stale reason for leaving them out of the test command. It blames late emulation-thread wakeups and a swinging rate follower. Whoever next works on the sound path needs the real, current reason, so the comment should be corrected.

The present comment says the emulation thread on this 2-core host wakes late and catches up in bursts past the ring's backlog limit. It cites device stalls, under-runs, a show running 0.2-0.6 s late, and a rate follower swinging to its 500 ppm limit. That no longer describes the failure. What I now understand is that the whole virtual machine sometimes holds every thread up for 15-27 ms at once. A real-time thread sleeping 1 ms wakes that late whether the show runs or not, so the stall is outside our code. The sound server's buffer cannot bridge a gap that long. It plays a few ms of silence, and the recording shifts against the WAV in about half the runs. Between such moments the recording matches the WAV to the sample.

So the comment gets rewritten and nothing else. Both tests, DISABLED_RecordingIsTheShowsSound and DISABLED_RecordingIsTheShowsSoundWithACoreBusy, stay disabled. Enabling them would only add flakiness that the sound path cannot fix. The --gtest_also_run_disabled_tests hint stays, so they can still be run by hand.